Devices today reach for process-wide globals. The system clock times read-ahead, and failed reads ask the user through some global path. So a device list can't be given its own clock, prompts or logging, which makes tests and embedding awkward. Devices should carry the engine context of the list that made them.

Right now TDeviceList takes only a read cache and hands it to every device it makes. TDevice has a default constructor that uses the shared cache and has no source. ReadDirect then lazily opens a physical or logical source from Access and DriveNumber, and LinuxSource falls back to naming the drive the same way. MeasureReadAhead reads platform::systemClock() directly, and a failed read is signalled to the source only by a bool ShowErrors. Nothing ties a device to an engine, so there's no per-list place for the clock or for the question asked on a read error.

I'll make the list take an EngineContext reference and expose it as Engine next to Cache, so AddImageDevice's diskDevice and volumeDevice can pass devices.Engine on. A reference rather than a shared pointer fits, because the list doesn't own the engine. Its lifetime must outlive the list, which is worth noting for callers. TDevice then requires the engine as well. I'm dropping the field-by-field default constructor and its lazy source opening, because a device without an engine makes no sense. Every construction of TDeviceList and of the default TDevice elsewhere needs a look, probably tests especially. Source ReadSectors moves from a bool to an engine pointer, with null meaning don't ask. Tests should pin down that MeasureReadAhead uses the engine's clock, that ShowErrors routes the engine to the source, and that a device with no source fails its reads.